The check tests pin both sides of some limits but not others. The target height has a test for zero but not for its upper end, though the instrument height does. The face-pair check covers the positive limit only for one kind of difference, and its other difference is tested only far over, at -20 mgon. The set-spread check tests zenith and distance only just over their limits. An off-by-one in any of these comparisons, such as a strict versus non-strict bound or a wrong sign, would pass unnoticed. Every limit should be shown to include its end and reject the next value.

The table-driven tests already follow a pattern: a value exactly at the limit must not be flagged, and a value a hair beyond it must be. KontrolaHodnot does this for the instrument height, which is flagged on field 1 at 2.0001, but for the target height it only checks a negative value and zero. In KontrolaPoloh the first kind of difference has an at-limit row (300.010) and a just-over row (300.0101). The second flag is only exercised by the -20 mgon sum deviation, which is well past any limit and only in one direction. KontrolaSkupin has at-limit and over rows for direction, but only "over" rows for zenith (99.011) and distance (200.051).

I am adding the missing boundary rows rather than reworking the checks. Each limit needs a value on both sides of its edge. For the target height I use 2, which must raise no error on field 2, and 2.0001, which must. For the face pair I change only the third value, to 299.990, which gives +10 mgon and must be accepted, and to 299.9899, which must set only the second flag. This also covers the opposite sign from the existing -20 mgon case, so an asymmetric or one-sided comparison would show up. For the set spread I add a zenith 10 mgon below the reference, 98.990, which also tests the other side of the existing zenith-over case. I add a distance exactly 50 mm over, 200.050, and both must leave every flag clear.

The fractional values use long-double literals so that exact equality at the limit is realistic. If one of these new at-limit rows fails, it probably means the check compares strictly or rounds badly, and the check needs a look rather than the test. No other file needs to change for these cases.